The size form wires each scroll bar's change signals to the read-out refresh while the bars are still being built, even before the bar itself is stored. The refresh reads every bar, and uses the width, height and layer bars for the byte total. A signal fired during that window can reach bars not yet created. Setup should be robust, so that the read-outs only ever run once all bars exist. The code that picks out width, height, view size and layers by bare position should also say which bar it means, so it stays correct as the form changes.

Today FormSize::BuildControls creates the scroll bars in one loop. For each one it sets tracking, focus policy and the event filter, then connects valueChanged and sliderMoved to UpdateSizeLabels, and only after that stores the bar in bars_[i]. UpdateSizeLabels walks every entry of bars_ to fill value_labels_, then multiplies the width, height and layer positions into byte_size_. So from the first connect until the loop ends, bars_ is partly filled, and the bar just connected is not in it yet. If anything in that window makes a bar emit, the slot reads an entry that is probably still null. I have not worked out whether any call there really fires a signal. But the order is wrong whether or not one does today, and one setter added later would turn it into a crash at form construction.

The fix is to keep the first loop for building and storing the bars. A second loop over bars_ then makes the connections once the array is full. I considered connecting each bar only after storing it, and putting null checks in UpdateSizeLabels. Storing first still leaves the later bars empty, and null checks would hide a setup ordering mistake rather than remove it. A separate pass makes the rule plain, and I will note why in a comment.

While I am in here, I want to fix the indices. UpdateSizeLabels and StoreGeometry address bars by 0, 1, 2, 3 and 4, and only the order of kBars says that 4 is the layer count. I will add named indices next to BarSpec for width, height, view width, view height and layers, and use them in both functions. In StoreGeometry I will read the width, height and layer values once into locals. Those locals feed both the dimensions_changed comparison and the setters, so the two cannot drift apart. The behaviour stays the same: a change to width, height or layer count marks the document modified, and a change to the view size alone does not.

The names must match the order of the kBars rows, and I should check all five rows against them, not only the first two. Any other code in the project that indexes bars_ by number probably deserves the same names, and that still needs a look.

A test should build the form and check that every value label and the byte total match the initial bar positions right after construction. It should also move one bar and check that the byte total equals width times height times layers. For StoreGeometry, changing only a view bar must leave the document unmodified. Changing width, height or layers must set the modified flag, and all five geometry fields must come out equal to the bar values.